The photo-scene helpers (cluttered background, composed photo with a symbol, fit check) live with the end-to-end tests in their namespace, yet the memory-measurement program, the benchmarks and the read-rate report also depend on them. They should be ordinary shared test support that any test tool can use.

This file measures peak memory on 12 MP scenarios. Its scenario function builds a PhotoScene and calls composePhoto, and both come from the e2e photo support header in the talavex_e2e namespace. The header even re-exports AztecSymbol, GrayImage and RenderOptions into talavex_e2e, so the helpers are plainly meant to sit beside talavex_test. Because of this, non-e2e tools have to reach into the e2e directory. The fix is to move the header into the support directory with the aztec encoder and renderer, and to put it in talavex_test.

I don't want to keep the old namespace with an alias, because that leaves the layering confused. In this file the include and the three qualified uses change, and encodeAztec is already in talavex_test. The benchmarks and the read-rate generator need the same edits. The e2e photo tests can bring the names in with using-declarations. Nothing should change in behaviour: the same seeds and dimensions must give the same images. So the check is that everything builds and the existing e2e photo tests still pass.